Tests that build recordings still feed video into a stream through a Submit call that passes a null buffer, a zero size and zero fields. The stream no longer pulls its data that way. The tests should hand the stream a complete encoded frame that carries the slot time, the duration and the slot index, so each frame states its own timing.

The repair test's fixture writes five frames at 15 fps. Today it calls video.Submit(nullptr, 0, FrameGrid::SlotTime(i, 15), 0, 0), and the stream reaches back into the source for the bytes while the duration and the index are left at zero. The stream's interface is moving to a Put method that takes a frame built from the source, so these Submit calls stop matching it. I will build an EncodedFrame from the source with the slot time, a duration of 1000 / 15 and the slot index i. That keeps the fixture's timing in line with the frame grid, as the other test files do at their own rates.

That needs the frame_grid and video_source headers included directly. Relying on them arriving through repair.h is fragile. A shared helper that wraps source and stream exists for the writer tests, but an inline EncodedFrame is simpler here. The test does not change its intent: five frames, only the first a keyframe, then writer.Close() must still succeed. The repair cases that follow still operate on the bytes read back from the file, and ASSERT_TRUE on each Put guards against the new call being refused.